The lexer checks every float and imaginary literal by converting its text to a number, and reports "invalid float literal" or "invalid complex literal" when that fails. Any literal it accepts as digits, an optional fraction and an optional exponent always has a value, so the check is wasted work and those error paths never fire. Remove the redundant check so the value is computed only once, in the parser.

Right now `lex_into`, on seeing a digit, calls `skip_digits` and then `float_literal_end`. If a float matches, it pushes a FloatLit token, or an ImagLit token when a trailing 'j' follows. Then it calls `float_literal_value` on the matched text and pushes an error when that returns nothing. The text `float_literal_end` accepts follows the decimal grammar, and every such string has a value: overflow goes to infinity and underflow to zero. So that error can't happen, and parsing the value here repeats what the parser does. I'm dropping the call, the local `literal` view, and both the `kInvalidComplex` and `kInvalidFloat` constants. In their place I'm adding a comment that explains why no check is needed. I'm not keeping the check as an assertion, because it would still cost a second conversion for no benefit.

Before I do this, I need to confirm that `float_literal_value` returns nothing only for text outside that grammar, such as a bare exponent with no digits. If it also fails on overflow, then the parser's handling of huge exponents needs a look. I also need to check whether anything else uses `float_literal_value`. Tests should cover a few cases: a huge exponent like 1e999, a tiny exponent, and an imaginary form such as 1e999j. Each should lex to a single token with no errors, and the token kind and span should stay the same.